Searching a list by parameter value does not work. Apart from the plain "next, first or last member" case, the value search always comes back empty, even when members carry a parameter table with matching values. A list created with a key parameter is also not kept in order: every added member simply goes to the end. Value searches should compare each member's value of the given parameter with the given operator and value. Adding to a keyed list should place the new member in ascending key order, with members of equal value kept in arrival order.

Right now ap40_FindByValue_LLIST handles only one case: no key parameter together with the compare code that tests nothing. It then answers the walk's start member, and ap40_Neighbour_LLIST relies on that case. Any other request returns nullptr. ap40_Add_LLIST ignores list->key and always appends with GU1_Append_LL, returning count minus one. The list stores a key and writes it to its stream, but the key has no effect on order or on searching.

The missing piece is reading a member's value and comparing it. Messages 38 to 62 mean parameter-table operations only for members whose parent part is class AP13, and other classes give those messages meanings of their own. So I should ask only members whose parent->class_id is AP13_CLASS_ID, and read both the member and its parent through IsBadReadPtr first. To read a value I get its size and type code from AP13_MSG_GET_PARM_SIZE and AP13_MSG_GET_PARM_TYPE. I reject a size of 0 or anything above AP13_LARGEST_VALUE, then fetch the value with GU2_GetParmValue_MSG into a zeroed buffer one byte longer than the row, so that a text value always ends. I allocate with nothrow and keep the buffer in a unique_ptr. A failed allocation or a failed get then means the member simply does not pass. AP1_Compare_MATH does the comparison, given the member's value, the requested operator, the caller's value and the member's type code.

I will not write a second loop for the search. I will reuse ap40_walk with a value-test callback, the same way the callback and message searches already work, so that start and direction behave identically in all of them. The local kAnyValue constant of 7 goes away in favour of the shared AP1_OP_ALWAYS, so the "test nothing" code has a single definition. Requests that cannot be answered return nullptr up front: a real compare with no parameter, a parameter with the always operator, or a null value.

For keyed insertion I also reuse the search. I read the new member's key value and run a value search from the head with AP1_OP_GREATER. I insert at the index of the first member whose value is strictly greater, found with ap40_GetIndex_LLIST, or at the end if none is. Using strictly greater keeps equal values in arrival order. The new member goes to the end in three cases: the list has no key, the member lacks the key parameter, or its value cannot be read. Add then changes to GU1_InsertP_LL at that position and still answers AP40_NO_INDEX if the insert fails. All of this stays inside the BeginChange/EndChange pair. The new includes are memory, new and array/array.h, the last presumably for the list insert.

Members in a keyed list whose parent is not a parameter-table part are still compared to nothing and never count as greater. A mixed list therefore orders only its parameter-table members relative to each other. That seems acceptable, but it is worth stating in the comment on the insertion helper.

Tests should cover the following. Adding members out of order to a keyed list yields ascending order, and the returned index is the inserted position. Equal values keep the order they were added in. A member without the key parameter, such as a text, goes to the end. An unkeyed list still appends. A value search with several operators finds the right member in both directions. The neighbour walk behaves as before. The invalid request combinations return nothing. The test file probably needs a fixture that builds members carrying parameter tables.